When a template reads some rows at an offset, those rows appear in the tree where the template puts them, but their bytes sit elsewhere in the file. The byte pane should still move through the file in byte order, and each byte should select the row that reads it, wherever that row is in the tree. Bytes that no row reads should be reachable too. We need an end-to-end check that pins this down.

The end-to-end suite checks that the byte pane takes the keys after Tab. I don't think any test covers a template where rows and bytes are out of step. I'll use a small PLACED template: UBYT Offset, then ATOF "Region = Offset", UBYT Inside, SKPE, then UBYT After. The data is 3, AA, BB, CC. So Inside reads byte 3. Reading goes on after Offset, so After reads byte 1. Byte 2 is read by no row. This one layout puts the tree order and the file order apart, and it also leaves a gap.

The test goes down the rows in the document view. Inside should report "Offset $3 (3), size 1" and After should report "Offset $1 (1), size 1". Then Tab moves focus to the byte pane, and Right should land on byte 2. The status should show "Offset $2 (2), size 1" even though no row owns that byte. One more Right should reach byte 3 and select Inside again. I wait on the status after each group of keys, so a slow redraw cannot make the test flaky. I'm leaving the offset-binding work that goes with this to its own unit tests.